Today, saving a project silently leaves out every chart that has no image file. A user who adds a chart and saves loses it with no hint. Saving should warn and name each chart it cannot keep, by group and chart name. Charts that have image files must still be saved as usual.

At present CZorvaneDoc::OnSaveProject drops the undo copy, updates the views and calls m_pGazetta->SaveFile. The file format only holds charts that have an image file, so a chart made with AddChart and never given one vanishes on save without a word. I want the save to work out which charts will be left out and show one warning prompt that lists them before writing. The listing and the message text belong in a small shared helper that the document calls, rather than inline in OnSaveProject. That way the same wording could probably be reused elsewhere. When nothing is left out, no prompt should appear.

The test should pin down three things. Saving a project where every chart has an image file shows no message. After I add a chart named "Fresh" to group 0, saving shows exactly one Warning prompt, and its text contains "\n    North / Fresh\n" on its own line. Reloading the saved file should show 3 charts in group 0, so only the new chart is left out.